The gallery dialog can save a PNG of itself, copied from the screen so that the tooltip shown over it appears in the picture. All of that logic (grabbing the window area from the screen, flipping the bottom-up pixel rows, finding the PNG encoder and writing the file) lives privately inside the gallery dialog. Another dialog, the family dialog, now needs to save the same kind of screenshot. The capture-to-PNG behaviour should be shared by both dialogs, so that they produce identical files and there is a single copy to maintain.

Right now GalleryDialog::WriteCapture does all the work itself. It reads the window rectangle and makes an Orvo::MemoryCanvas of that size. It BitBlts the screen region into the canvas and calls GdiFlush. Because the canvas is bottom-up, it then wraps the pixels in a Gdiplus::Bitmap with a negative stride that starts at the top row. Last, it calls the file-local SavePng, which walks the GDI+ encoder list for "image/png". Neither piece can be reached from outside this file. If I copy-paste it into the family dialog, the stride arithmetic and the encoder lookup would be duplicated, and the two copies could drift apart.

I plan to move the body into one free function that takes an HWND and a path, CaptureWindowToPng, and to declare it somewhere both dialogs can include. Here I pull in family_dialog.h, so the declaration probably sits there or is reachable through it. I still need to check where it really belongs; a neutral capture header might be cleaner. WriteCapture shrinks to a call with GetSafeHwnd(), and I keep the comment about capturing from the screen so the reason survives. SavePng goes away from this file, so I need to check that nothing else here calls it. Once the capture code leaves, the <vector> include and possibly the Gdiplus pieces here may no longer be needed. The function that takes over must use ::GetWindowRect on the raw handle, since it is no longer a CWnd member.

The failure paths have to stay the same: false when the window rect cannot be read, when the canvas is invalid, when BitBlt fails, when the bitmap status is bad, or when no PNG encoder exists. A null or destroyed HWND should also give false rather than crash. A test should check that a capture of a known window writes a PNG of the window's size with rows in the right order, not flipped, and that a bad handle returns false and writes no file.